The shell has no dialog flow yet. SetDialog, CloseDialog, ProcessUIEvents and LayoutGameScreen are empty stubs. When the splash ends, the start page never opens. Key presses that are not dismissing the splash do nothing. A failing dialog is handled like any other error and ends the program.

The wanted behaviour:
- The splash gives way to the start page.
- Dialogs stack over one another, and over the game clock, the way the game expects.
- Keys go to the current dialog.
- Window titles follow the dialogs.
- The menu commands (shortcuts help, about, manual, website) work.
- A dialog's failure is reported to the player, and the dialogs then carry on.

Today the app class declares the dialog operations under one "app_game_flow.cpp" heading, and their bodies are empty stubs there. OnSplashEnd resets the splash scene, kills the timer, and leaves a note that the start page opens "once the game-flow dialogs exist". OnKeyDown only posts kAppSplashEnd in splash mode. HandleMessage catches std::exception and sends it to FailFromHandler, which shows the error and ends. So nothing past the splash can actually run.

I'm moving the dialog stack into its own part (app_dialogs.cpp), with the menu commands in another part, and leaving only the game-screen handlers in the game-flow file. That file keeps stubs for the new OnScreenButton and OnScreenAltClick. The dialog part covers:
- SetDialog, which covers the current dialog or suspends the clock.
- CloseDialog, whose private FinishClose handles steps 7 to 9: releasing the clock and bringing the covered dialog back unless the close action opened another.
- RequestRepaint, which invalidates the window unless the game runs undisturbed.
- ProcessUIEvents.
- DeliverKeyToDialog, which returns true when a dialog is current so that OnKeyDown skips the game's own key commands.
- The window-title updaters.

OnSplashEnd then simply opens a CStartDlg quietly.

For failures I'd rather not let any std::exception from a dialog kill the app. A distinct CDialogFailure type gets caught before the general handler and goes to OnDialogFailure, which tells the player and lets the dialogs go on. Everything else still fails hard.

OpenManual must never throw. A manual that can't be opened becomes a "Manual Error" message box, since it's a menu command and shouldn't take the session down.

I also add m_talkFocusActor, the actor a conversation centres the camera on. Any dialog close empties it, so a stale focus can't outlive its conversation. Read-only accessors for the current and covered dialogs let tests inspect the stack.

The tests use a shell fixture on the sample archive. It has a dummy window, a recording device, counted audio, and an observer that records message boxes and window titles. The tests should pin down:
- The splash hands over to the start page.
- Covering a dialog and closing it restores the covered one.
- Keys reach the dialog rather than the game.
- Titles change with the dialogs.
- A CDialogFailure produces a box without ending the app.
- A missing manual yields "Manual Error".

The startup test's loose tree needs to link only chapter 1 and the shared folders, so that a test's own chapters get their numbers. The chapter picture tool supplies the thumb, chapter and next images that the chapter pages show.